The parameterised test sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line. I want them reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now `PrintTo` for `NotANumberCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `NotANumber` packs `NotANumberCase{"Letters", ...}` and `NotANumberCase{"DigitThenLetter", ...}` onto a line that is now too long. The sibling test files show the same patterns: long initializer lists, long `EXPECT_EQ` arguments, one-line `PrintTo` functions, and an unindented `protected:`. So the cause is probably a tightened formatter configuration, not a single file drifting.

I'll re-run the formatter over the test sources rather than wrap lines by hand, so every file ends up matching the same rules. Nothing semantic may change. The cases keep their names, inputs and order. `PrintTo` still prints only `c.name`. Long string literals stay split where they already were. No new test is needed. The existing parameterised suites should still build and pass with the same case names, and a format check run over the tree should report clean.